The server side builds every connection as a plain channel and can only turn a peer away with a fixed "server busy" reply. The runtime's transport should be the one that decides whether to admit a peer and that makes each accepted channel. A peer it refuses should still get one error reply that states the transport's own reason. That reply should not claim the server is full.

Right now ServingSide::Listen builds the Server with just a listener, limits and hooks. The refusal hook takes the peer Endpoint, and ServingSide::Refusal puts the atoms "server busy", "too many connections" and peer.ToString() into the error body itself. That works while busy is the only reason to refuse. Once the transport can refuse a peer before reading from it, the server has to send whatever atoms the transport returns. So I'm changing the hook to take an AtomList, and Refusal now just writes space_id plus those atoms.

The busy atoms move into Server::Admit, at the point where the server is full. That way the reply a busy peer gets stays the same.

Listen also has to pass core_.transport() to the Server constructor. The Server keeps a reference to it, so the transport must outlive the server, which should hold since the core owns both. The header declaration of Refusal has to match the new signature.

A test should check two things. A refused peer should get exactly one error frame carrying the transport's atoms. A peer turned away because the server is full should still get the same three busy atoms as before.